Tests for the rewrite policy section carry their own copy of a lot of setup. They load the shipped section schema, install a global with a log buffer, swap the global rewrite section pointer in and out, and hand-write XML strings for each rule. The same code is repeated, with small variations, in the templates, network and server-pool tests. This makes new section tests tedious to write and easy to get subtly wrong, for example by forgetting to escape a field or to restore a global. The rewrite tests should use the same shared setup as the other section tests, and what they check should stay the same.

Right now the rewrite test fixture does everything itself. In SetUpTestSuite it loads etc/section.xml into a static pugi document. Each SetUp then resets settings, points global at a fixture-owned GLOBAL, creates a LOGBUFFER with capacity 1000, and installs it. It also swaps sectionxml in to construct a RewriteSection, saves the old rewrite_section, and installs the new one. TearDown reverses all of this by hand. Each Entry builds its XML with an ostringstream, escaping mime, pattern and replacement but not profiles or applyto. Configure wraps the rules in a velostrim/rewrite document and calls load.

The templates, network and general-section tests repeat almost the same boilerplate. They are moving onto shared helpers: a log-capturing fixture base, a section builder that produces the XML body from named fields, a scoped section holder that constructs against the shipped schema and optionally installs itself into a global pointer, and a configure call that parses and loads the document. The rewrite test should follow the same path so that the helpers are the one place where schema loading, escaping and global restoration happen.

Concretely, RewriteTest derives from vtest::LogCaptureTest and calls its SetUp and TearDown around its own work. Its section_ becomes a vtest::ScopedSection<RewriteSection> created with make(rewrite_section), so saving and restoring the global pointer belongs to the holder. TearDown still clears c_.response and resets section_ before handing back to the base. That order matters because the connection's response may refer to things the section or log setup owns. Entry::xml turns into a fields() list of name/value pairs, with enabled staying a bool. configure builds a SectionXml for "rewrite", sets enabled, and adds each rule as a "rule" entry.

One difference I have to accept: the old rule XML always included an empty comment element, and the new field list doesn't set one. Leaving it out should be fine as long as the schema fills in defaults for missing fields, which the network helper already relies on for interface entries without a comment. That is worth checking against section.xml. Escaping moves into the builder, which probably escapes every value, including profiles and applyto. That is stricter than before and harmless for the values the tests use.

The base class owns the global state, so g_ goes away. lines_with now reads g.logbuffer->lines, and I need to confirm g is the name the base gives its GLOBAL. The local log_text helper duplicates what the base likely provides, so I'm dropping it, and any tests that call it will pick up the inherited version. That needs a quick check that the name and return form match. The sstream include is no longer needed, and log_capture.h and section_support.h come in.

Nothing about rewrite behaviour changes, so the existing cases, starting with WhichEntriesApply, are the test. They should pass unchanged, which shows that the builder produces XML equivalent to the hand-written strings. It also shows that enabled flags, profiles and applyto values, and the section-level enabled switch still reach RewriteSection through the new path. The log-line counts from lines_with must also match, which confirms the capture buffer is installed the same way, with enough capacity for what the tests count.